The dev console commands (export, find, booklet/layout, cards/import, ideas, new) each carry their own copy of the console dialog answerer and the offscreen canvas setup. The copies have already drifted in what they print and how they answer questions. Gather them into one shared piece so every command behaves the same.

Right now exportCommand builds its canvas by hand. It creates a 1280×800 uiCanvas, puts it to sleep, sets undoHost to the document and theDocument to the view. The find and booklet commands repeat the same four lines, and import and ideas repeat them but leave out theDocument. Each file also has its own consoleDialogs. Some print the title, some only the message. The new-document one also prints the explanation and answers 0, while cards and ideas answer 1. These small differences are accidental, and I want a single definition. So I'm adding a shared header for the console commands. Its offscreenCanvas takes the view as optional, so the import and ideas callers can pass only the document. Its consoleDialogs takes the answer as a parameter, defaulting to 0 (Cancel). Callers that relied on the first button pass 1 explicitly.

In this file only the canvas setup changes. The dynamic_pointer_cast to wkspLiDBView still runs on the view afterward. I still need to implement the helpers in a source file and add it to the build. A test should check that export and find still find their document through the canvas. It should also check that a question answered under each caller's chosen answer still returns 0 or 1 as before. Note that booklet's alert used to flush the stream, so whether the shared version flushes needs a look.